The site command test that checks per-URL failures can be flaky. Its timeout case asks the test server for a reply delayed only a little beyond the 1.5 s limit. On a slow or loaded machine the outcome may differ. The timeout case should only ever produce "timed out after 1.5 s".

In FailuresAreOneLineEachAndTheOthersAreStillChecked, each URL is paired with the one-line failure it must produce. The timeout case requests utf8.html?delay=3000, so the server answers after 3 seconds, while the command gives up at 1.5 s. That margin is only twice the limit. On a slow, loaded or heavily parallel machine, timing jitter could let the response land before the client reports a timeout, or the checks could interleave in a way the assertion does not expect. That makes the test depend on wall-clock speed.

I could raise the timeout or loosen the expectation, but the message "timed out after 1.5 s" is exactly what the test should pin down. So I keep the limit and push the delay to 600000 ms, which is far past any realistic test run. I'll add a comment saying why. I still need to check that the test server does not hold the whole run open while it waits on that delayed reply, for example when shutting down.